The guard listens on loopback for our engine's traffic, but today it serves any connection that reaches it. On a shared machine, a program run by another user can connect and have its requests passed on, using the guard as a route out to the internet. It can also take up connection slots the engine needs. The guard should serve only programs run by the same user as this process. Connections from any other user should get nothing back and never reach the upstream. Behaviour for our own engine must not change.

Right now `Guard::accept` takes each pending socket from `m_server` and turns it away only when `m_connections` has reached `MaxConnections`. Nothing asks who is on the other end. Loopback is reachable by every account on the machine, so any local user can send a request. If `Judge` allows the target, the request goes through, and each such connection counts against the same limit the engine relies on. The accept path has to learn the user that owns the peer socket and reject anything that isn't ours.

For TCP there is no call like `SO_PEERCRED`, which only covers Unix-domain sockets. Moving the guard to a Unix socket would probably need the engine's proxy support to change, which I'd rather not touch. A shared secret in the proxy request is possible, but it means threading a token through the engine's proxy settings. On Linux the kernel already publishes the owner: `/proc/net/tcp` and `/proc/net/tcp6` list every TCP socket with its uid in the eighth field.

The peer's own entry is the one whose local end is the peer's address and port and whose remote end is our socket's. I'll format both ends the way the kernel prints them and compare. For IPv4 that is the 32-bit address in network byte order, as eight uppercase hex digits. IPv6 is four such words taken from memory in machine order. The port is four hex digits. Dual-stack listening is the subtle case. Qt may report the peer as an IPv4-mapped IPv6 address, and then the entry lives in the tcp6 table in IPv6 form. So I treat an address as IPv4 only when its protocol really is IPv4, and I search both tables either way.

If no entry matches, the entry is unreadable, or the uid differs from `geteuid()`, the connection is dropped the same way as the over-limit case: abort and `deleteLater`. On Linux an unknown owner is therefore refused. A peer that closes before we look just gets aborted, which is harmless. Off Linux I have no equivalent lookup here, so the check returns true and behaviour stays as it is now. Reading two small proc files per connection on the accept thread is acceptable at loopback rates.

The test needs root and `runuser` to act as another user, and should skip otherwise. As `nobody`, a small python3 client sends the guard a request that the judge would allow, to a local server listening on 127.0.0.9. The client should read zero bytes or see the connection reset, and the upstream server must record no request. The same request from the test's own user must still come back with "HTTP/1.1 200", which confirms our own path is untouched.